Converting a double that lies beyond the float range to float is undefined behaviour. Today that can happen when the binary writer stores coordinates and when the VRML reader stores a Transform's rotation angle. Such values should become signed infinity instead. Separately, the SMF reader should check its face lines against the final vertex count without copying every face into a second list first.

Today the binary writer casts with float(v.x) and the VRML reader uses static_cast<float> on rotation[3] * kRadianToDegree. A huge double in either place makes that cast undefined. I want one shared inline helper in this header that both files can use. It returns HUGE_VALF above FLT_MAX and -HUGE_VALF below -FLT_MAX, and casts otherwise. A NaN fails both comparisons and goes through the plain cast, which NaN survives. Both bounds are strict, so ±FLT_MAX itself stays finite. A test should pin down all of these cases.

The SMF reader keeps a separate std::vector<int> of index triples. After the last line it feeds each triple to AddFace. Instead, I'll push faces unchecked into m_Face and then call a new DropInvalidFaces. It compacts m_Face in place, keeps the order and counts in skippedFaces every face with a negative corner or one at or past NbVertex(). Faces still get their default CColor. Tests should cover a face listed before its vertices, which must be kept, and an out-of-range face, which must be counted as skipped.